Drawing a camera's diagnostic overlay through the QPainter-backed surface is slower than it should be. An overlay has thousands of short lines (boxes, crosses, polylines) in only a few colours, yet the surface builds and sets a fresh pen on every pen or dash change. That costs roughly as much as drawing the lines. I want the overlay drawn faster while keeping the output pixel-identical to today's. I also want a way to draw the old way, so a test and the benchmark can check that both modes give the same image.

Today SetPen stores the colour, width and dash in separate members, SetDashStyle stores the dash, and both call ApplyPen at once. So every box edge or cross arm in a new colour builds a QPen and calls setPen, even when nothing is drawn afterwards or the values match what the painter already holds. DrawString also saves the painter's pen, sets the brush colour for the text and then restores the saved pen, which is one more pen round trip per text.

I want to record only what the overlay asked for, as a small comparable PenState, and apply it lazily. A UsePen call runs just before a line or polyline reaches the painter, and it calls ApplyPen only when the painter's pen is stale or differs from the requested one, or always in kPerPrimitive mode. In DrawLine, UsePen runs after clipping, so a segment that is clipped away never touches the pen. DrawString then stops restoring the pen and just marks the painter's pen as stale, so the next line sets it again. One shortcut would be to collect lines and hand them to QPainter::drawLines. I'm ruling that out because one stroker carries its state across the batch and sets different end pixels than separate calls. Each line stays its own drawLine, and only the pen work is saved.

For comparison, the constructor takes a Batching mode that defaults to batched, and kPerPrimitive applies the pen before every line. The test should generate a 2000-primitive overlay and paint it in both modes. Colours stay as read first, then are recoloured to three so that one pen runs across many primitives. The test requires zero differing pixels and enough ink to show something was actually drawn. Dashed and dotted ranges and texts should be included, because they exercise both the dash state and the invalidation after text.